While a search that follows the keys is reading, the Qt host handles some input badly. Closing the window in the middle of a read does nothing; the close is simply lost. A key typed into the name box of a different control on the same form stops the first control's read, even though that control's text has not changed. Escape during a read is not tested at all. The wanted behaviour: Escape stops the read and leaves the box, cursor and focus as they were. A close stops the read and the window still closes, once the read's message box is gone. A key meant for another control lets the read finish.

The watch over a read filters application events once a read is slow or once the focused box belongs to a control that searches as the user types. Today `ReadWatch::TypingStops` accepts any `QLineEdit` and walks up its parents to the nearest `ControlWidget`. If that control has `BuscarAlEscribir` set, the key counts as typing that stops the read. Nothing ties that control to the one doing the read. So on a form with two such controls, a key in the second control's box stops the first control's read. The read is lost for no reason, and the user sees a "stopped" message about a box they never touched.

The fix I want is to record which control is reading when the watch starts. That control is the one that owns the focus widget at the first report. `TypingStops` then answers yes only for a line edit inside that same control. I could keep the parent walk and compare controls at key time. But the focus may move during the read, so taking it once at the start is more reliable. It is cleared again in `Settle`.

Close events are in the list the filter swallows outright, so a click on the window's close button during a read disappears. I do not want to drop it, and I also cannot run it straight away. The stopped read shows its message box inside the control's handler. If the window has `WA_DeleteOnClose`, closing it from that box's nested event loop would delete the form. The box and the control whose handler is still on the stack would go with it. So the close should stop the read, and the widget should be remembered and closed only after `Settle`, once no new modal widget is up. I take the modal widget that was active when the watch started as the baseline, because the form may itself be a dialog. While some other modal is active, I look again on a short timer. If a new read has started in between, its own `Settle` comes back to the pending close. Widgets held by `QPointer` cover a window that goes away by some other route meanwhile.

Escape needs to behave as a plain stop. The read reports the stopped refusal once, the text stays "NOMBRE 1", and the cursor stays where the earlier Left key put it. Focus remains in the box and the grid shows none of the rows read before the stop. Because Escape changes no text, no later pause should start another read. How the filter currently treats Escape still needs a look.

The tests share a lot of setup, so I am pulling it into helpers. One fills 300,000 rows ordered by the unindexed `nombre`, so that SQLite sorts before the first row and reports early. The other types "nombre 1" with searching on and runs a callback at the first report only. The existing key-during-read test moves onto the helper. The message hook has to accept the box itself, deferred with a zero timer, or the tests would block. A second hook lets the close test check that the window is still visible while the box is open.

The tests should pin down several things. For Escape: the box text, cursor position 7, focus and an empty grid row, then exactly one statement and exactly one message after the pause has had time to fire. For the close: one stopped message, the window still open under it, and the window deleted afterwards. For the other control's key: the first control's grid fills to 51 rows starting at "NOMBRE 1", the other box stays empty, no message appears, and focus is still on the first box.